When descriptors run short, the waiting room closes any connection that has sent nothing for a quarter of a second. That happens even when the listener only wants to keep its reserve, or a handler thread needs descriptors. A slow but honest client can be reset there before its request arrives. Connections should be cut that early only when no descriptor is left to accept the next one. In milder shortage, the cut should wait until a connection has outlasted the bound for receiving a head.

Today makeRoom(wanted) compares each silent connection against a fixed g_silentExpendableMs of 250 ms. That one threshold applies to every caller: acceptConnections after an accept failure, keepDescriptorsFree when free falls below g_descriptorsKeptFree, and seat when a handler thread cannot start. The 250 ms cut is only justified when the listener truly cannot accept, because then the clients queued behind a silent flood have no other way in. Merely being under the kept-free reserve is not that case. I will drop the file constant and make makeRoom take silentForMs, so each caller says how long silence must last. The other way would be to keep the constant and add a separate "desperate" flag, but passing the duration keeps the function plain and puts the policy with the caller.

In the listener, the accept-failure path keeps 250 ms. seat and the first keepDescriptorsFree pass use the head bound from HttpConnectionHandlerPool::bounds().headMs. A second pass at 250 ms runs only when free is still below g_acceptFloor. The header comment also needs updating. A test should pin three things. A connection silent for 300 ms survives a reserve shortfall that stays above the accept floor. The same connection is refused below the floor. A connection silent past headMs is freed in either case.